The layout slots hard-code each object kind's letter in several places: the slot text kept on loading, the card-grid count, the serial and random number checks, and the build passes. These also sit in fixed buckets that the loader walks by name. Adding or changing a kind means editing all of these places. The slots should instead ask each kind, through one table of kinds, how it behaves. The build order and where the set gets bound should come from the kinds too.

Today the slots code decides by kind letter everywhere. LoadedSlotText switches on 'D', 'R', 'B' and 'I'. GETNUMBOARDS counts 'B'. ISNUM and ISRAND test for 'N' plus NumberIsRandom. LOADPASSES and RELOADPASSES fill a BUILDPASSES struct with four fixed lists (TEXTS, RICH, BOARDS, IMAGES) using Collect with letter strings and a direction. The loader then builds TEXTS and RICH, binds the set (the XSIZ check that sets LLOCK, then GETSETS), and builds BOARDS and IMAGES. The order of the calls carries the knowledge that card grids need the set. I want each of these to come from the kind's entry in the kind table (kindtable.h). LAYOUTKINDS::OF gives a kind or null, and the kind answers DEALSBOARD, PRINTSSERIAL, PRINTSRANDOM and BUILDPASS.

Keeping a struct with one named list per kind would leave the kinds in the slots code, so I make the passes a list instead. I group slots in a map keyed by build order, direction and whether the pass comes after the set, then reverse each downward group. Each BUILDPASS carries its SLOTS and an AFTERSET flag. The loader binds the set lazily before the first AFTERSET pass. It also binds it once at the end, so a layout with no grids or images still gets GETSETS. Letters of no kind get no pass and keep OTn as stored. The test needs updating. Load should give {8,3,1}, {2,6}, {4,7} after the set, and {9,5} after the set. Reload should give the same passes except texts run {1,3,8}. 'Q' should appear in none, and now the test also pins the rich pass on reload.